In the edit control, right-clicking while an IME composition is in progress commits the composition, but the press stops there. The caret and selection are not updated the way they are for a normal right-click. The composition should still be completed, and the right-click should then behave exactly as it does when no composition is active.

At present, OnRButtonDown completes an open composition with ImmNotifyIME(CPS_COMPLETE) and then returns at once, copying what the left button does. That return skips EndMouseSelection, the ClickAt caret move when the point is outside the selection, and the base CScrollWnd::OnRButtonDown. The comment says the release still brings up the context menu, which means the menu can appear at a caret that never moved to the click. What I want is for the completion to be only a first step, after which the normal path runs.

Completing the composition makes the IME send result messages synchronously, and our handlers for those could change or tear down state. So after the notify I check ::IsWindow(m_hWnd) and m_data again before touching anything else. I keep the left-button path as it is. A test should right-click outside the selection during a composition and check three things: the composed text is committed, the caret moves to the click point, and the context menu opens.